A PNG whose chunk claims more bytes than the file holds still reaches Qt's reader in the "looks readable" check, and libpng may then allocate up to 2 GiB for a few bytes of input. Files on disk need this too, not only in-memory data. Such files should be refused before Qt reads them.

Today `looksReadable` checks in-memory data only against `fitsByteCap`. For a regular file it opens a `QFile` on the descriptor and hands it straight to `QImageReader`. There is already `chunksFitInFile` for a whole `QByteArray`, so the in-memory branch can call it directly. For files, reading everything into memory just to walk the chunks would defeat streaming through the descriptor. So I declare `headerChunksFitInFile(QIODevice &)` in the header, with a forward declaration of `QIODevice`. It peeks the 8-byte signature and returns true for anything that isn't PNG. Otherwise it seeks from chunk to chunk, reading each length and type, and stops at IDAT or IEND, since this check only needs what the reader takes for the header.

Several edge cases matter. A chunk must be at least `ChunkOverhead` bytes from the end before I look at it. A short read breaks off the walk and leaves the truncation for the reader to report. The comparison uses unsigned 64-bit arithmetic so large lengths can't wrap. For a PNG the device is always seeked back to 0, and a failed seek back counts as a refusal. Tests should pin down several cases: an oversized pre-IDAT chunk in a file is rejected, and a non-PNG passes. A valid PNG stays readable with the device back at its start, and an oversized chunk after IDAT is not rejected by this check.